When the translator rewrites a case-insensitive pattern for RE2, an ASCII letter becomes a two-letter class such as `[sS]` or `[kK]`. RE2 treats such a class as a case-folded literal. When it merges that literal into a larger class, for example turning an alternation like `s|2` into one class, it also adds the Unicode fold partners U+017F (for s) and U+212A (for k). The translated pattern then matches characters the source pattern never allowed. The translation should match exactly the two ASCII cases of these letters, whatever the surrounding alternation.

Today `EmitLiteral`, under `ignoreCase_`, writes an ASCII letter as the bracket pair `[xX]`, built from `c | 0x20` and `lower - kAsciiCaseOffset`. The class emitter can also produce the same shape on its own. When the computed set holds exactly two single code points that are a letter and its other case, it is written as `[..]` like any other set. RE2 sees a one-letter-in-both-cases class as a folded literal. That is harmless by itself, but once the parser merges alternatives into a class it expands the fold. Only s and k have non-ASCII partners (U+017F, U+212A), so only those two leak extra characters.

I want one helper, `EmitCasePair`, that both paths call. For letters in a small constant string "ks" it writes a non-capturing alternation `(?:s|S)`. For all other letters it keeps the bracket form. RE2 merges an explicit alternation of two literals without adding fold partners, while the bracket form for other letters stays compact and behaves the same as before. I could write every letter as an alternation, but that needlessly bloats every case-insensitive pattern. Dropping folding inside RE2 is not in my control from this side. The class path needs a check: the set is not negated, it has size 2, both ranges are single points, the first is an ASCII letter, and the second equals the first plus `kAsciiCaseOffset`. Then I pass the second element, the lowercase letter, since uppercase sorts first. Negated or larger sets keep the normal class output.

Tests should check that `(?i)s|2` and `[sS]|2` reject U+017F, and the same for k with U+212A. They should also check that both ASCII cases still match, and that other letters such as `a` still translate to `[aA]`.